The comment in the board server's local-data lock handling still says a replaced lock file was one that "another account's process held". The lock logic now replaces a file only when it is held through descriptors open for reading alone, not on the basis of who holds it. The comment should say that, so readers aren't misled about when the line is logged.

In TWurBrdAppServer::HoldLocalDataFolder, an olsHeld result from TOwnLockFile::Hold that comes with a non-empty reason means an old lock file was replaced. In that case the server builds MsgLocalDataLockReplaced and logs it through LogAlways, and also writes it to standard error. The comment above that branch explains the case as a file "another account's process held". That matched the old rule, which judged holders by whether their user could write the folder. The lock class now reads what the kernel records of each flock and treats a lock as a run's when it is held through a descriptor open for writing, or when its descriptors cannot all be read. The documentation of olsHeld now says the reason describes a file "held only for reading". I only need to reword the comment to match.

The code stays as it is. The condition on an empty reason, the message and both outputs are unchanged. I keep the remark about the service journal, since it still explains why the line also goes to standard error. There is no behaviour to test here. If anything, a lock test should pin down that a read-only holder causes the replacement and the logged line.